The listener's status lines always use plural nouns, so they read badly whenever a count is one: "1 packets", "1 lines", "1 datagrams dropped by the system". The same happens in the per-port summaries, in the lost-line notes for the spool folder and the free-space floor, and in the refused-sender lines. Other command output has the same fault. These lines are what an operator watches while a server feeds logs in, so they should read as normal English. A count of one should take the singular noun and any other count the plural, with the rest of each message unchanged.

ListenerFeedback::changes builds one line per port. It formats packets and lines as bare numbers followed by the words "packets" and "lines". The notWritten and belowFloor notes do the same with "lines lost". The refusedLine lambda writes "%2 packets from a sender". The system-drop line writes "%1 datagrams dropped". Each noun sits in the format string itself, so a count of one still gets the plural. Other commands share the problem: update, copy-to, html, and the listener's own warnings about leftover spool files and floor drops.

I'll use a shared helper, Plural::counted, in a small header under platform/cli, and call it from every one of these places. It takes a number and a singular noun and returns "1 packet" or "3 packets". It should also take an explicit plural for irregular forms. The update command probably needs that for "file was" / "files were", since the verb has to agree with the count. The obvious alternative is an inline ternary at each format string. That would repeat the same condition a dozen times across files and drift over time, so one function is the better choice. In this file I move each noun out of the QStringLiteral and into the argument, so the format string carries only the placeholder. Counts in parentheses here stay bare numbers: skipped, the refused and dropped breakdowns, oversized and the like. The adjective that follows them ("refused", "dropped") works for any count. The arg chain has to keep the same number of placeholders, so the split into two arg calls at %9/%10 stays as it is. I'll also add the SPDX header and include plural.h.

The helper has to handle qint64 counters such as t.notWritten, belowFloor and m_systemDrops, plus the int and qsizetype used elsewhere. That means it probably needs a template or a wide integer parameter. Zero takes the plural ("0 packets"), and only exactly one takes the singular. Negative values shouldn't occur, but they would fall into the plural as well.

Alongside this, the listener stops relaying the update child's output line when the output starts with "0 files (". An idle count would otherwise print "counted: 0 files (...)" every interval, which is noise. This depends on the update command's summary starting with the counted files, which it does. Tests should pin singular and plural for one, zero and several. They should cover an irregular plural, and check that a feedback line with exactly one packet and one line reads "1 packet, 1 line". Expectations in existing tests that match the old text probably need updating too.